The help text of the solve command still sends readers to a `--crack` option when it explains how letters are deciphered and how key length is penalised. That option is no longer how users reach the Vigenere breaker. The help should name the breaker of 'ciphers vigenere' instead, so readers can find and compare it.

solveHelp() builds the help string out of literal pieces, with penalty.str() and std::to_string(solveHeadLetters) spliced in. One sentence in it refers to `--crack` twice. It first says the Vigenere key is the one "that --crack finds". It then says each key letter costs the penalty in nats of fit "as it costs --crack". Users now reach the breaker through 'ciphers vigenere', so both references should point there. The logic stays the same, and so does the penalty value spliced in. Only the wording changes, and the lines need to be re-wrapped by hand to stay near the old width.

I also need to search the rest of the project for other mentions of `--crack`, such as other help texts, the README and man pages, and fix those too. A test should check that the solve help no longer contains "--crack", that it does mention "ciphers vigenere", and that the penalty number still appears next to "nats of fit".